Nothing checks what happens when the current directory cannot be read, for example after it has been deleted. Both `FileTools::getCurrentDirectory` and `StringC::getCurrentDirectory` should then fail cleanly, leave the caller's string untouched, and report why, so callers never work with a bogus path.

The existing tests only cover reading files that exist or are missing, and reading a directory. The failure path of asking for the working directory is never exercised. `getCurrentDirectory` probably wraps the platform call, and that call fails once the directory it would name is gone. The simplest dependable way to cause that in a test is to make a subdirectory inside a `TempDir`, change into it, then remove it. That needs no mocking. It relies on the platform allowing removal of the current directory, which POSIX permits but does not require.

The test has to save the previous working directory and restore it before `TempDir` is destroyed. Otherwise cleanup, and every later test, runs from a dead path. I use EXPECT rather than ASSERT so the restore always runs. The test should pin down four things. Both overloads return false. The `StringC` keeps its prior "unchanged" content. A `ReportCapture` records exactly the two reports, `FileTools:|Can't getCurrentDirectory !` and `StringC|can t getCurrentDirectory !`, in that order, with no extra lines.